Settling a payable in Contas a Pagar gives no warning when an older version reopened it after the supplier cancelled its purchase, or kept it before it could record that choice. Such payables should only be paid once the user confirms, because they may not be owed.

In TFrmCtaPagarBaixasLogica::Baixar, a chain of confirmations runs before the payment date is validated. One of them asks "Deseja baixar esta conta mesmo assim?" and returns false if the user declines. That covers what the current code marks, but it misses a payable that is open on a cancelled purchase with neither CANCELADA_FORNECEDOR nor the new MANTIDA_FORNECEDOR set to 'SIM'. An older version could leave a payable in that state, by reversing its payment after the cancellation or by keeping it before the mark existed. TTotalNotaCompras::ParcelasReabertas detects these, and the start-up report uses it too.

I won't fix the rows automatically, since the program never changes them. Instead I'll add another confirmation with the same shape as the one before it. It calls ParcelasReabertas(FConexao, CODIGO) for this payable and, when the list is not empty, shows MensagemParcelasReabertas followed by the same question. If the user declines, Baixar returns false before any check on the date. A test should prove three things: a reopened payable asks and does not settle on "no", it settles on "yes", and a kept payable or one already marked 'SIM' does not get this second prompt.